Some windows open where they cannot be reached. The conversion dialog is centred on the screen and then raised by half its height. Because this happens before the window is shown, its frame and final size are not yet known, so it can land off-centre or with its title bar above the top of the screen. A candidate list taller or wider than the screen can also spill past the screen's edges. Every window should open wholly on its screen when it fits there, and otherwise with its title bar and first controls in reach.

Today the conversion dialog calls CenterOnScreen right after resize(minimumSizeHint()) and then moves itself up by half of frameGeometry().height(). Both steps run in the constructor, before the window system has framed the window, so the numbers they use are probably not the ones it is shown with. Nothing afterwards brings the result back onto the screen. ChooseCandidate only pulls the candidate dialog left when it runs past the right edge. FrameMargins sits in an anonymous namespace in the candidate dialog's file, where no other window can use it.

I want placement done in two parts. The first is a pure function, KeptInside. It returns the rectangle wholly inside the area where it fits, and otherwise puts its top left at the area's top left, keeping its size. The second is PlaceWhenShown. It takes a callback that maps the outer rectangle to a place and runs it once the window has its shown size, or at once if the window is already visible. It then passes the result through KeptInside against the available area of the window's screen. A later call replaces one still pending, so a constructor can set the place and a caller can override it. I would rather do this than patch the conversion dialog with more fixed offsets, because the offset would still be computed before the frame exists. FrameMargins and AvailableArea move into the shared header so that callbacks can use them. ChooseCandidate shrinks the bounds to the available size and then applies KeptInside.

Every dialog also repeats the same button setup and palette edits. NamedButton gathers the name, the font and the auto-default switched off, and SetColour, which defaults to WindowText, replaces the local helpers. The settings OK button still calls setDefault(true) afterwards, so Enter keeps pressing it. Tests should pin down KeptInside at its edges: a window that fits is moved inside, a too-large one goes to the top left, and a window exactly the area's size lands at the area's top left. They should also check that a second pending PlaceWhenShown call wins over the first.